The product database passphrase is typed out as a literal in several places: the database manager, the tool that writes the database, and the quick-check benchmark. If one copy drifts, the mismatch only shows when a keyed file is first read. Every user of the key should share one definition.

`BM_QuickCheckOfShippedProductDatabase` sets up a connection the way `Open` does, with timing paused. It opens the shipped file read-only, calls `sqlite3_key` with the passphrase as a string literal plus a separate length of 9, and reads the table count. Only then does it resume timing for the check. The writer keeps its own copy, with a comment saying the manager holds the same digits. Nothing ties these copies together, and the length is a second number that could disagree with the text. I am moving the passphrase and its length into one shared app header that the manager, the writer and this benchmark all include.

I could have the benchmark call `CDatabaseManager::Open` instead. It probably keys the connection by hand on purpose, so that only the check itself is timed. I keep that structure and change only where the key comes from.

The benchmark ignores the return codes of `sqlite3_key` and the schema read. A wrong key would therefore not stop it; it would only show up later as a failing check. That makes a separate test worthwhile: build a database with the writer, then confirm that `Open` on it succeeds and reports no schema or integrity problem.